When the bridge carries out a send request, the bus traffic it publishes stalls until that send's receiver acknowledges it. Meanwhile further requests wait too. A slow or stopped receiver should hold up only its own answer. Traffic keeps flowing, and later requests are still taken.

Today on_message in the broker callback calls request_handle straight away into a static answer buffer, then calls broker_answer. A send waits for its receiver's acknowledgement, so that whole wait runs inside the broker's message callback. That blocks the broker loop and everything published through it. The fix is to hand the request to a dedicated thread through a bounded queue: request_take copies the text, response topic and correlation data. A full queue refuses at once, and that needs the refusal writer exported as request_refuse, which still logs to stderr. When there is no response topic, the message is still logged and the request is still queued and carried out, with no answer sent.

requests_start has to run before broker_start, and requests_stop runs both on the failure path and after the main loop. Stopping answers the request in progress and refuses whatever still waits. The test stops the receiver with SIGSTOP, issues a send, then publishes 100 posts. All of them must appear while the answer stays empty. After SIGCONT the answer must be status 0 with an empty reply.